The trailing comments on the member declarations near the end of this class are padded by hand so that they line up across the whole block. That does not match how the project's automatic formatter lays them out. I want the block to match the formatter's output exactly, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

The members m_waitTime, m_childInput and m_childOutput carry trailing comments padded to one column, and m_status is padded out to that same column. But m_childProcess, m_reaped and m_haveStatus have no comment, and they sit between those lines. A formatter that aligns trailing comments only across consecutive commented lines treats the first three as one group. It treats m_status alone and m_outputEnded alone. So the first group should align just past its longest declaration, and m_status should take a single space before its comment. m_outputEnded already has one space and needs no change.

This is whitespace only. No declaration, default value or comment text changes, and there is nothing to test. I take the formatter's layout as it is, rather than adding comments to the bare members to keep one shared column. Adding comments only to hold the alignment would be noise, and re-running the formatter would break it again the next time someone edits a line. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.